The test fake for display-mode switching no longer matches the DisplayModes interface. change() now takes flags and returns a code along with a description, so the fake no longer fits it. It also accepts any size. The fake should behave like the real platform: record each request and its flags, apply only sizes the screen offers, refuse the others, and track colour depth. Then resolution-switcher tests can exercise refusals as well as successes.

Today FakeDisplayModes stores each DisplayModeRequest in a vector and returns a string. It applies the width and height whenever that string is empty, so a test can never see the platform refuse an unsupported mode. The interface change() now takes a uint32_t flags argument and returns a DisplayChangeResult. I make the fake record a Call holding both the request and the flags, so tests can assert what was asked and how. I keep the failure string as a global switch. When it is set, every call returns DISP_CHANGE_FAILED with that text.

Without that switch, the fake checks the requested size against an offered set: 640×480, 800×600, 1024×768 and 1280×1024. An unknown size returns DISP_CHANGE_BADMODE and changes nothing. I could have just checked that the size is positive, but a set lets a test take away or add modes. Bits per pixel, starting at 32, change only when DM_BITSPERPEL is among the request's dmFields, which mirrors how the field mask gates what is applied. Tests should pin down that a refused size leaves width and height unchanged, that flags are recorded, and that depth follows the mask. Existing users of the old requests member probably need updating to calls.